Some values that the library accepts still produce PDFs that real readers choke on. A shape can be given a negative stroke width. A dash pattern can use dash or gap lengths far larger than any page, and Ghostscript stops on a dash of 3e9. Text can be set to an enormous point size, which Ghostscript also stops on. These values should be refused when they are set, or at write time if they are changed afterwards, while the largest sensible values must still be written. Tests that run external PDF readers should share one way of running them and judging their output.

The hostile-values test writes each row's document, then checks the frame and that no "nan" or "inf" reaches the bytes. After that it finds qpdf, pdftoppm, mutool and gs in initTestCase and runs each one through a local QProcess helper with a two-minute timeout. qpdf must pass --check with no WARNING, pdftoppm and mutool draw must render silently (after dropping MuPDF's one ICC line), and Ghostscript must run with -dPDFSTOPONERROR without a word. The image tests now want the same verdict from the same readers, so I am moving the finding, running and judging of the readers into one shared place. This test then only asks whether the readers are installed, skipping if not, and asks for the complaints, which must be empty. I pass the output directory and the flag set to true, and I still need to pin down in the helper what that flag selects. Keeping two copies of the process handling and the MuPDF special case in step by hand would drift.

The rows are the real point. setStrokeWidth stores anything today, so a negative width reaches the content stream. PDF line widths are never negative, so the setter should throw UnwritableValue for any finite negative width, even one as small as -1e-9. A width that is not finite keeps its existing treatment: the outline is left out when the shape is written. Zero stays legal and must be written, since it means the thinnest line. I test the negative case on both a line and a rectangle, so the check sits in PDFVectorShapeBase and not in one subclass.

For dashes, the "dash of 1e20" row currently expects Written, and that is wrong: Ghostscript stops on a dash of 3e9, and a dash or gap longer than the largest page shows nothing anyway. I take the largest page, 14400 points, as the bound. Dash or gap lengths above it are refused where the pattern is set, so a gap of 14400.01 fails and 14400 passes. The phase is different. It only shifts where the pattern starts, so a phase of 3e9 with 14400-point dash and gap must still be written. I need to check the writer emits that phase in a form readers accept, probably reduced or at least finite and plain.

Text gets the same bound on its size. 2147483647 points and -14401 points are refused at construction, and 14400 is written. The negative row tells me the limit applies to the magnitude, not only to the positive side.

Both the pattern's OnLength and the text's Size are public fields, so a setter check alone is not enough. Someone can build a valid pattern or text item, attach it, and then change the value. Those rows expect RefusedByWrite, so the writer has to check the same limits again when it produces the content. Only the setter and the writer together cover every path.

The test should pin down both sides of each bound. That means 14400 written and just above refused, zero width written and -1e-9 refused, and a huge phase allowed. Every Written row must also leave all four readers silent, which is the whole claim of the test's name.